The electrode scheme dialog has mixed Latin letters inside Russian words. Its window title begins with a Latin "C" instead of Cyrillic "С", and the chest electrode lines for C1 and C2 read "4-e" with a Latin "e". On screen it looks almost the same, but searches, copy-paste and text comparisons fail on it. Every Russian word in the dialog should be written in pure Cyrillic.

Right now TExamLeadsF sets its title with a leading Latin "C" in "Cхема наложения электродов". A comment next to it even says the Latin letter was kept on purpose. In kText12, the C1 and C2 lines use a Latin "e" in "4-e межреберье", while C4 and C5 already have the Cyrillic "5-е". So it is a homoglyph slip, not a deliberate style. I fix only the letters inside Russian words. The electrode names C1–C6 stay Latin, because those are the real lead labels. I also drop the comment that defended the Latin "C".

Other places spell the same title, so they need the same fix. The header comment of the dialog quotes it, and the ExamLeads test checks windowTitle() against the old string with the Latin "C". That test should now expect the Cyrillic title. This is worth pinning, since the two spellings look alike and a regression would be hard to spot by eye. The 12-lead text check in that test only looks at the start of the limb-electrode lines, so it does not cover the C1/C2 fix. I also want a grep for other Latin letters mixed into Cyrillic words in this file.